Seven headless tests of the computer clans' diplomacy are still switched off. Each carries a note that it waits for pieces that now exist: the planned actions' steps, the handlers toward clans, and the envoy, cost and execution services. The tests cover a planned province exchange with the player, a demand of vassalage, an end of alliance, a pact between two computer clans, a pact offered to the player, a demand of subordination, and a peace offered through the four-answer box. Please turn them back on so the suite checks the whole diplomacy turn against the player again.

Today these seven cases in the AiGaikouHeadless fixture are named with the DISABLED_ prefix. Each has a comment above it saying what it waits for. Three wait for the planned actions' steps plus the envoy, cost and execution services. Four wait for the handlers toward clans plus the same services. Because of the prefix, gtest builds them but never runs them. So nothing checks the full path from a planned action to what the player sees and answers.

The pieces those comments name have now landed. Alongside this, the armament test, the Honganji peace test, the gentry-group news test and the unknown-sub-state step test are being turned back on for the same kind of reason. The gunbi stratagem test also gets a seed of inducement targets so that it can pass. With the services in place, the waiting notes no longer hold, and keeping the tests off would hide regressions in the code they were written for. The fix is just to drop the DISABLED_ prefix and the note above each of the seven. The bodies stay as they are.

I'm not rewording the notes into an "Off:" reason the way the SenryakuAiOnScreen march tests do. Those two stay disabled because their failures aren't understood yet. For these seven I have no known fault to describe, so re-enabling them is the right call. If any of them fails once running, it should get its own "Off:" note giving the cause, not the old waiting text.

The tests already set up their own state. Three call Prepare with a pair of relation kinds: KANKEI_SHINJUU with KANKEI_MEISHU, KANKEI_JUUZOKU with KANKEI_MEISHU, and KANKEI_GUNJI with KANKEI_GUNJI. The others call ToPolitics. Every one returns early on HasFatalFailure, so a broken setup stops cleanly and won't assert on stale globals. The checks they make are the real contract:
- a charge to the clan shows as cpShares[2] dropping below sharesBefore;
- after the end of alliance, the player's gaikou entry toward x is no longer KANKEI_GUNJI;
- after the pact between computer clans, y's entry toward x is KANKEI_FUSEN;
- after the refused demand of subordination, the player's entry toward x stays KANKEI_NASHI.

One edge case is ordering. These tests share the globals g_Daimyouke and others. With the tests turned on, any state they leave behind could affect later tests in the same binary. That probably needs a look if other tests start failing in a way that depends on run order.

Nothing in the tests' logic changes, so the tests themselves are the check. Each must run and pass: both lists shown and refused for the exchange, the vassalage demand refused with one charge, the notice for the end of alliance, news with both provinces lit, yes taking the pact, no refusing subordination, and the four-answer box taking the peace.